The output tests have no easy way to check that the main window is properly locked while a send is in progress. While output is being sent, the tests should be able to confirm that the UI is held: the cancel button shows, the menu is off, the version timer is stopped, and the generation controls are disabled, while the progress indicators stay active.

The test fixture in namespace outfix currently has helpers such as addCompany and click, which looks up a QPushButton by name. Nothing checks the window's "busy sending" state as a whole. Each test would have to repeat the same checks for menuBar, timer_versao and several named widgets, and that is easy to get wrong. I want one predicate on OutputsTest that says whether the window is held for sending. It looks up bt_cancelar_execucao with findChild instead of child<>, because the button may be missing and that should return false, not fail. The menu bar must be disabled and timer_versao inactive. The generation buttons, dbg_gera_ret, dtp_trab and dbl_pagador_gera_dep must all be disabled. The progress widgets pg1 and lb_pb1 must still be enabled, or the user could not see progress.

This needs QMenuBar and QTimer includes, and a declaration in the fixture header. timer_versao has to be reachable from the test, which probably means checking its access level. Tests should assert that this is true during a send and false before and after it.